A save writes its copies into the backup folder one file at a time, and a restore replaces its data files with a rename loop that undoes itself from memory. When a step fails, or the process is killed partway, the folder can hold some new files beside some old ones. Each run should put its files in place as one set: a save leaves every copy as it was or puts every copy in place, and a restore does the same for its data files. Anything a killed run leaves behind should be finished or cleared the next time the folder is used or the program starts.

Right now `Copy_ReplaceAll` first reads every target except the last into memory. It then renames each scratch file into place in turn and syncs the folder once. If a rename fails, it discards the scratch files that remain and rewrites the earlier targets from the saved bytes through `Copy_WriteFile`, or removes them if they did not exist before. This only protects against a rename that fails. A kill in the middle of the loop leaves a mix of old and new files, and the rewrite itself can fail too. A failed folder sync reports the last index even though every file is already new. The save does not use this path at all: it writes and replaces each copy separately through `Copy_WriteFile`.

I could add a journal to `Copy_ReplaceAll`, but the set logic belongs in a separate set mechanism with its own recovery (`BackUp_SettleFolder` for the folder, `Recovery_FinishFileSet` for Data). This file then only needs to produce finished scratch files and leave the renaming to that mechanism. So I split `Copy_WriteFile`: a new `Copy_WriteScratch` writes the bytes, checks the size and syncs the scratch file. `Copy_WriteFile` becomes that followed by `Copy_Replace`. `Copy_ReplaceAll` goes away, along with the whole-file read it was the only reason to include. When a scratch write fails, the scratch file has to be gone so nothing half-written is left for the set to pick up. The top comment should now say that leftovers are removed by the folder's recovery.

Other code has to follow. The CSV rows need a scratch-only write, and the save and restore need to build their set from scratch files. Callers of `Copy_ReplaceAll` probably need a look. The fault test should check two outcomes for every failing step. Either the run returns "" and every file of the set is new, or it names a file and every file is as before. After recovery has run, no scratch file should remain.